Both Eagle script generators, the one for a single-layer coil and the one for a layer stack, open with the same preamble written out twice. It sets a 100 mil grid, switches the grid on, and sets the wire width to the coil's track width. Because the text is duplicated, a change to the grid or to the width formatting has to be made in both places, and the two can drift apart without anyone noticing. The preamble should exist once and be shared. The scripts produced for both kinds of coil must stay exactly as they are now, byte for byte.

Both ScriptErzeugen overloads build their text in a Textpuffer. Each one appends "GRID mil " and the value 100 through FestkommaAnhaengen(text, 100, 8, 6), then "GRID ON;", and later "CHANGE WIDTH " with kZehntel * spule.Bahnbreite cast to double and formatted with 5 and 4. Every line ends with kZeilenende. The single-layer version puts its CHANGE LAYER line (Bottom when Loetseite is set, otherwise Top) between the grid lines and the width line. The stack version writes grid then width directly and goes on to CHANGE DRILL. The duplication is exact, and nothing forces the copies to stay the same.

I will add two small helpers to the anonymous namespace next to punkt. One writes the grid lines. The other writes the width line and takes the Spulenparameter. I keep them separate, not one combined preamble, because the single-layer path needs its layer line between the two. A single helper would either move that line, which changes the output, or need a flag. Two helpers keep the order of statements exactly as it is. Passing `std::string&` matches how punkt and the rest of the file already work on the buffer's text.

The fixed-point arguments and the cast have to be copied over exactly. Any difference in digits or precision changes the script text. The width still depends only on spule.Bahnbreite, and the drill line that follows in the stack version stays where it is. Nothing outside this file should need changes, since both helpers have internal linkage. Other work in the project, such as the Stufenraster and Schrittraster consolidation and the templated SPICE text, follows the same aim of removing duplicates but does not touch this code.

A test should pin down the full script text of both overloads for a representative coil, with Loetseite both true and false, and compare it with today's output. That includes the position of the layer line relative to the grid and width lines, and the exact number formatting of the grid and the width.